When a procedure or function is called with the wrong number of arguments in a batch run, the arity error reports only the procedure's header line. It doesn't say which calling line caused the mismatch, so the faulty call is hard to find. The report should also name the calling line, the way computation errors do.

Today ArityError picks the header text from lines_ when headerIndex is at least 1 and below the line count, and falls back to emptyLine_ otherwise. It reports T(67) or T(52) depending on sub. The message body is T(68) or T(57), then the header's file line number, a colon, a CRLF and the header text. Nothing in the message identifies the calling line. With several calls to the same procedure, the user can't tell which one is wrong. I'll append a CRLF, then state_.Caption(Caption::Line), then N() and L() in the form ", '…'". That probably matches how computation errors name their line, which keeps the wording uniform and reuses the existing caption rather than adding a new text. I'm assuming N() and L() still refer to the current calling line when ArityError runs, but I need to check that against the call sites.

The fallback case, where headerIndex is out of range, still prints the empty header followed by the line info, and that seems fine. A test should check both the sub and function variants. It should assert that the header still comes first, followed by the caption, the line number and the quoted calling text.